Two paths in the logical-line type are not robust when the garbage collector runs during allocation. When table entry 9 first creates a line's base-name list, finalizers triggered by that allocation may already have created and filled a list for the same line. That list then gets overwritten and leaked. Separately, reading the base names can crash if a collection clears the line's analysis while the copy is being made. Both paths need to stay correct under collection.

Right now table_add_base_name checks that fBaseNames is null and then assigns the result of PyList_New(0) straight into it. PyList_New can start a collection, and finalizers run during that collection can call back into this table and set fBaseNames themselves. When control comes back, the list they built gets overwritten and leaked, and the base names they appended are lost. My fix is to allocate into an owning PyRef and check fBaseNames again afterwards. If it is still null, I release the new list into the field. Otherwise I let the temporary drop and append to the list the finalizers already made. Re-checking after the allocation keeps the names the finalizers recorded and leaks nothing. Taking a lock would not help, because the re-entry happens on the same thread.

get_base_names has the reverse problem. It keeps a borrowed pointer to fBaseNames and then calls PyList_GetSlice, which allocates. A collection that starts there may clear the line's analysis and decref the list, leaving the slice reading freed memory. Holding a strong reference through PyRef::borrow for the length of the call keeps the list alive. Tests should add a base name from a finalizer that fires during the first allocation and check that both names survive. They should also clear the analysis during the slice and check that the copy still comes back intact.